A replay's input script is read in full whatever its size, so a huge or wrong file can be pulled into memory before anything complains. Scripts should have a fixed largest size, as map files and pictures are getting: a script of exactly that size still reads normally, and anything larger is refused before it is read, with an error that says it is larger than the limit.

readInputScript(file, error) returns optional runs and fills an error string on failure. I am giving it a size check against a shared constant, kLargestInputScript in core/file_limits.h, next to the bounds for map files and pictures. The check uses the file's size before any reading, so an oversized file costs nothing. The refusal goes through the existing error string and says "larger than", matching the wording the tile map reader gives. Refusing early is better than reading and then truncating, because a cut script would silently replay the wrong frames.

The test needs to be exact at the boundary. It builds a file of exactly the limit and then one byte more by appending an extra newline. Parsing a limit-sized script line by line could be slow, so I fill it with 4096-byte lines that are mostly a comment after "1 z". That gives few lines to parse. I trim the text to one byte short of the limit and end it with a newline, so the last line is usually a shortened comment that is still valid. At the limit, the run count must equal the number of newlines, which shows the whole file was read and not just accepted. One byte over, there must be no runs and the reason must appear in the error. The temp file name includes the pid so parallel runs don't collide, and the file is removed afterwards.